The headers and sources are not laid out consistently. Trailing comments are aligned by hand in some places and not in others, short functions are squeezed onto one line, and long expressions run past the line width. The wanted outcome is a single, tool-enforced layout across the project, so that reviews stop tripping over whitespace noise and later changes produce clean, readable diffs. The code must behave exactly as it does now.

This file, which holds the node and map declarations, pads trailing comments by hand. The comments after DeviceValue and Read carry runs of extra spaces that pad them to a column they share with each other across the line between them, and the comment after IntOr carries a run that lines up with nothing in particular. Meanwhile the mChildren and mEntries comments sit at their own column, not aligned with the mDynamicAccess comment right below them. Other files show the same drift: one-line function bodies, crammed case labels, and hand-wrapped long expressions. The cause is probably that nobody ever enforced a formatter configuration, so every author's habits accumulated.

I will run the formatter over the whole tree rather than hand-fix this file, so the rules are applied mechanically and stay applied. Its trailing-comment handling pads comments on consecutive lines to a common column and leaves an isolated comment one space after its code. That is why mChildren, mEntries and mDynamicAccess end up sharing a column while the lone comments shrink to a single space. Nothing here should alter tokens, only whitespace and line breaks. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI, if one is wanted, still needs a look.